The device-edition death test only checks that a wrong-edition launch exits with code 0. It never checks which message the user was shown. A SmartPhone build on a touchscreen device and a PPC build on a non-touchscreen device should each show their own "granary ERROR" box explaining the mismatch before quitting. Today the test would still pass if the wrong text appeared, or if no box appeared at all. The test should verify that the correct caption and wording reach the user in each ending case.

Right now WrongEditionShowsItsMessageAndEnds loops over edition/touch combinations. For the ones that should end, it runs CheckDeviceEdition under EXPECT_EXIT with ExitedWithCode(0) and an empty matcher, so the stderr match is trivial. The name promises that the message is shown, but nothing checks it. In headless mode the message box probably goes to a recorder rather than a real window, which is why the death test sees no text.

I'm giving each EditionCase a message regex. The two ending cases get patterns that pair the "granary ERROR" caption with the SmartPhone or PPC wording, and the non-ending cases get empty strings they never use. To make the boxes visible to the death test, the child process needs to write them to stderr as it exits. The recorded boxes are read through plat::RecordedMessageBoxes from platform/services.h. I register a small exit hook via plat::AddExitHook inside the EXPECT_EXIT statement, so it only takes effect in the forked child and stays out of the parent. The hook prints each box as "[caption] text", which lets the regex tie caption and body together with ".*". The caption and text look like wide or UTF-16 strings, so I narrow them by copying them into std::string element by element. That is fine for ASCII messages.

I still need to confirm that AddExitHook hooks run on the exit path that CheckDeviceEdition takes, and that recording is active in headless builds. If either fails, the match fails loudly rather than passing silently, which is exactly what this test should pin down.